The settings are written only when the main window closes, and a failed write goes unnoticed, so options changed in a session that ends without closing are lost. OK in Options should save at once. When saving fails, the user should be told and the exit status should be 1. Each language menu item should also show its language's own name.

Today `FormClose` calls `config_.Save()` and ignores the result. A disk or permission failure therefore loses the settings silently. `btnOptionsClick` only shows the dialog, so an OK just changes `config_` in memory. Instead of scattering bare `Save()` calls, I want one `SaveSettings` that asks a shared helper for a sentence describing the failure. It puts that sentence in the status bar, and in a message box unless the run is unattended, because nobody is there to click it. A `settings_unsaved_` flag feeds `ExitStatus`, so scripts see 1. `FormClose` must skip this when the unattended run has already ended and saved, or the save would repeat. That path needs to set `ended_unattended_`. Options saves only when `ShowFrmOptions` reports OK.

The language items other than French are currently just excluded from translation with `TP_Ignore`, so they keep whatever text the menu resource gives them. I'll set each item's text from the language's own name and still exclude it. A test should check Cancel leaves no file, OK writes the ticked option, a failed save shows the box and gives exit status 1, and the item names stay the same in every language.